Commands from the menu, toolbar or tree, and closing the window, can run while a cell editor in a grid still holds typed text. The edit is then missed or lost, and the save-on-exit question may not count it. When the FM editor's text is refused (for example, a null VFO), the command still goes ahead. Every command should first take any open grid edit, and should stop if that edit is refused.

Today only some call sites call StoreOpenFmEdit, which saves the FM editor (Text2) through SaveOldGridData. These include close, Undo, Redo, OpenFile, the channel double-click and the list commands. SaveOldGridData returns void, so when it shows "VFO can't be null!" the caller cannot tell and carries on. The channel grid's own open editor is never taken. Menu and toolbar actions call command->run directly. I will make SaveOldGridData and StoreOpenFmEdit return bool. I will add TakeOpenEdits, which first asks channelEdit_->TakeOpenEdit and then stores the FM edit. I will also add RunCommand, which calls TakeOpenEdits and then the command's run. Putting this in one place keeps each command from having to remember it.

Undo and Redo then no longer need their own store, because they run through RunCommand. This needs a check: if they can be reached some other way, they skip the step. The tree click, closeEvent, OpenFile, the double-click and the ChannelListCommands must all bail out when a refusal happens. Tests should show that a refused VFO edit blocks the command and the close, and that an open channel edit is counted before the save question is asked.